On llvmpipe, a program's first frame stalls for roughly 25 ms because the driver compiles code the first time each combination of drawing states is used. The startup vertical-sync test already spends time waiting, and that time could absorb this cost. Whatever is done there must leave the GL state clean for the program's own first frame.

Today TestVerticalSync just calls Present(1) in a loop until the deadline or until enough flips land within a millisecond of the period. The first real frame then pays llvmpipe's compile cost for each blend mode, for textured and untextured drawing, and for per-vertex colour. My plan is to have the graphics layer count the test's flips in a counter that VerticalSyncTestFlip exposes, and reset it to zero afterwards. The GL driver can then use the first flip to draw every state combination inside an empty scissor box, so the code gets built but no pixel changes. The work is capped at kWarmUpMillis so the test still has time left for the flips it measures. Drawing off-screen was the other option, but that would need a separate target.

The warm-up creates two 8×8 textures, binds them and enables texturing. The test has to check that none of this leaks out: GL_TEXTURE_2D is disabled, the binding is 0, no texture names 1 to 8 exist, and the flip counter is back to 0. The existing checks on the clear colour, the current colour and the cleared front and back buffers probably cover the scissor and colour state. The scissor reset itself still needs a look.